The driver has its own hook for choosing where endScene reads real time. Tests must remember to plug a fake clock source into each driver, and that can drift from the device clock. The driver's frame counter should simply follow the same clock as the device. Tests should control it the same way they control the device clock, through the platform's fake clock.

Today CNullDriver keeps an OSClock in realTime_, which endScene reads for the frame counter. setClockSource lets callers swap in an IClockSource, with a lifetime rule that the source must outlive the driver. The frame-statistics test builds a test::FakeClockSource and injects it into the recorder driver. That duplicates the device clock's own source selection and adds a lifetime hazard. Since the platform offers a fake clock that tests install globally, I'm dropping the per-driver setter. realTime_ is then a default OSClock reading the same real time as the device clock, and I'm updating its comment to say tests install the platform's fake clock.

The test switches to platform::FakeClock constructed with 1000 and uses advanceMs in place of advance. It still needs to pin down that a 2000 ms frame yields getFps of 1 and primitive counts of 15, then 3, with 18 in slot 2. I still need to search for other callers of setClockSource. FakeClockSource also needs checking, since it may become unused.